Capturing deeply nested plain data, such as lists of lists or dicts holding tuples, pays a round trip per level. Whenever a small container read in place stops at an item that is itself a list, tuple or dict, that item goes back to the main walk loop, which takes a strong reference to it and enters it again. Nesting is common, so this overhead adds up. The wanted outcome is that such nested containers are entered straight away on the fast path, with the same captured graph, the same identity handling and the same error notes as today.

Today `enter_small` handles a single list, tuple or dict. It returns 0 when it refuses, 1 when it captures the whole container, -1 on error, and 2 when some item needs the general path. On 2 it pushes the frame the general path would have had, plus the lane frames when the container was nested, and hands out the stopping item as `child` through `PyRef::borrow`. `walk_all` then loops and calls `enter_small` on that child with `held` set to 1. So at every nested level that stops, control leaves the fast path, a reference is taken, and the item is entered again from outside.

My plan is to move the existing body into a per-container `small_step`. When the stopping item passes `small_kind`, `small_step` leaves it as a borrowed pointer in `next` and does not wrap it in `child`. `enter_small` then loops. It enters the next item under `stack_.back()`, the frame just made and the deepest lane frame when lanes were pushed, and it passes `held = 0` because nothing holds that item except its container. The frame has to be looked up fresh each time, because `emplace_back` can move the stack. I considered recursing inside `small_step` instead, but a loop keeps the stack depth flat and makes the `parent` invalidation easy to follow.

Inside the loop, results need care. The first step returns as before, so existing callers behave the same. At a later step, a refusal means the item must go to `walk_all` as it would have, so I set `child` to it, set `small_refused_` so it is not tried a second time, and return 2. A capture at a later step means frames were made but there is no child. That is a new result, 3. `next_child` already returns `s >= 0`, so I only need to fix its comment to say that `f` may be gone on 3 as well. `walk_all` has to skip ahead when `child` is empty so that the new frames are processed next. There is also a trap: `walk_all` currently clears `small_refused_` after calling `enter_small`, and that would wipe the flag set inside it. I will read the flag and clear it before the call.

I also want to cut per-item cost. Building a `Frame` field by field in two places turns into a constructor taking the kind, container, reservation, length, pos and yielded. The `seen.find` probe for shared items gets a `known_absent` check in front of it, so a table that cannot hold the item is never probed. The SeenTable changes that go with this (a zero capacity instead of null slots) need a look to make sure that `grow` and the destructor handle the empty state. Related to this, `next_child` can skip re-reading list and dict sizes while `python_ran_` is false, because nothing can have changed them.

Correctness rests on the unshared test `Py_REFCNT(value) <= 1 + held`. With `held = 0`, a borrowed inner container counts as unshared only when its own container is the sole owner. That is the same condition `open_small` already uses for items read in place.

Tests should check that deeply nested lists, tuples and dicts give byte-identical graphs. They should cover an inner container that also appears elsewhere, so the identity reference is still emitted. They should cover an inner level that gets refused, for example near `kMaxCount`, so it falls back to the general path exactly once. They should cover an error several levels down, to confirm the frames still carry the right location note. And they should cover a capture after Python code has run, where the size checks apply again.